Typing in the client register's search box freezes the window whenever the search looks for text inside a column. The engine has to pass over every client before it returns a first row, and today the window waits for it. The window should stay responsive while such a search runs, and each keystroke should replace the search still running from the keystroke before. The list should still open on the client the user was standing on.

Today RegisterList::relist closes the list, applies the change, reopens it with openInChunks, and tries locateRead on the key it kept. When the row has not come yet and a read is still going, that key is remembered in m_pendingKey. Chunked reading only helps once rows are flowing. A statement the engine works on for a long time before its first row still blocks the UI, which is exactly the case for a substring search. Dataset is gaining openAway, which runs the statement on its own connection and thread. I am adding a Read parameter to relist that chooses between openInChunks and openAway, with InChunks as the default so existing callers keep their behaviour. The search path in Tf_Clients passes Away.

Two edge cases follow from this. First, a read away reports its first rows through Dataset::opened rather than rowsAppended, so rowsCame must also be connected to opened, or the pending key is never located. Second, a fast typist relists while the previous away read has produced nothing yet. At that point currentKey() is null or refers to row 0, and relist would drop the client we meant to return to. So when no key is given and the user has not moved (currentRow() <= 0), the pending key takes precedence over the current one. Tests should check that keystrokes in quick succession still land on the original client, and that moving to another row before rows arrive cancels the pending locate.